The message reader in the controller link depends directly on the board's panels and timers just to run its per-message preamble. This ties link code to board code. The reader should only know that "something runs before each message", so link code stays independent of the board and is easier to test.

Today MessageReader::Parts holds a const Board reference and two Timer references. Before each message, S_ClienteRead hides pnlClass, shows pnlTempos, stops tmrResult, and stops and then restarts tmrIntervalo. That is board behaviour running inside link code, and it drags board/BoardLayout.h and Timer into the reader. I'm replacing those three members with a single std::function<void()> callback. The same five steps move into a preamble method on TfrmPrincipal, which passes a lambda calling it. The order matters and must stay the same: hide, show, stop, stop, start. The callback still runs after processEvents and before the message is split at ":".

Keeping Timer references and taking only a callback for the panels would be a half measure, because the timers are board concerns too. So the header loses the Board and Timer forward declarations. It probably needs <functional> if that isn't already included. Alongside this, ControllerLink takes a callback for AbreDadosEvento instead of the whole TDM, and the app headers move to core. A test should hand batches to the reader with a counting callback and check that it fires exactly once per "@"-separated message, before that message's key and value reach the handler.